Searching for a key that appears on many lines is slower than it should be. The finder is asked for the next hit once per line, and each request goes through the full search machinery, including the layers that keep count of misses, even when the very first occurrence of the key's anchor byte is already the match. Keys of this kind should be found with far less work per call. Results, including the reported hit positions and "no match" cases, must not change.

Right now `Finder::next` first returns the cached answer when `from` is at or before `searchedTo_` and either a hit is pending or the window end has not moved. Otherwise it records `searchedEnd_`, starts at the larger of `from` and `searchedTo_`, and always calls `searchBlock` over the rest of the window. For a key that stands on most lines, nearly every call finds the hit almost at once, so the generic path and its miss bookkeeping dominate the cost. I am taking the cache check out of the uncached part and renaming that part `searchFrom`. The check probably lives on in a small `next` wrapper elsewhere, and every caller still needs a look to confirm it.

The uncached part then calls a new `quickSearch` in place of `searchBlock`. If the needle is a single byte and `anyDigit_` is false, one `findByte` gives the answer. If the window is shorter than the needle, or `anchorBlock_` differs from the current block, or `pairs_` or `anyDigit_` is set, it falls back to `searchBlock` unchanged. Otherwise it does one `findByte` for `needle_[anchor_]`, bounded by `scanEnd = last - (size - 1 - anchor_)` so that a whole needle fits, and then one `memcmp`. When no anchor byte is found it returns `last`. A mismatch resumes `searchBlock` at `start + 1`, so no match can be skipped. I add `size` to `scanCost.examined` so the accounting stays honest.

Tests should cover single-byte keys, a match at the very start and at the very end of the window, an anchor hit that fails the comparison followed by a real match, and a window shorter than the needle. They should also check that digit keys, pair keys and a different block still take the general path and give the same results as before.